The flood test for the cursor-position probe is unreliable. It begins pouring bytes into the door as soon as the session opens, before the probe is sent. At that point the line is probably not yet in raw mode, so the flood can be echoed or handled as ordinary input. The test should flood only while the probe is actually waiting, so it exercises the case it is meant to check.

Right now `Flood` is built as a temporary inside the assertion. That happens directly after `SetAnswering(false)` and immediately calls `UntilText`, so bytes go in from the first moment of the session. The comment's claim, that bytes arrive "as long as a door could wait", only holds once the door has written the cursor report request `\x1b[6n` and switched the line to raw mode. Before that the line probably still echoes, so the flood text ends up on the screen and the door may read it as something other than a probe reply. The test then measures something other than a flood during the probe. I want the constructor to wait until `door_.Output()` contains `\x1b[6n`. It polls with `WaitForText("\x1b", 20)` and gives up at a deadline of 5000 ms, so a door that never probes still falls through and fails on the welcome check instead of hanging.

The test then constructs `flood` before `startedAt` is taken, and keeps the `UntilText` call with 10000 ms. This keeps the wait for the probe out of `probeMs`. The `EXPECT_LT(probeMs, 4000 + kEndWithinMs)` bound then counts from when the probe is out, which matches the two two-second tries the comment describes. The recorded `welcome_after_flood_ms` now counts from when the probe is out as well. Timing only starts after the probe is seen, which is a small shift but the intended one. Nothing else in the test needs to change.